Some .xls files cannot be opened even though their workbook data is sound. Files written by SheetJS name the compound file's root entry "R". Small workbooks keep their workbook stream in the mini stream, and the xls reading library reads no sheet from it there. In both cases the library refuses the file, and the user is told it is damaged. Such files should open and show their sheets like any other .xls. A file that truly has no readable workbook stream should still be reported as damaged.

Today ReadXls checks the declared cell counts and then hands the path straight to freexl_open. If that call fails, the file is reported as damaged. This file already has its own reader for compound files: the `CompoundFile` class, used for things like ReadXlsFormulaResults. That reader can pull out a named stream wherever it sits. So the workbook bytes can be reached even when the library rejects the container. What fails is not the stream but the container's layout, which the library reads more narrowly than the format allows.

I could patch around each layout quirk separately, but that chases writers one at a time. Instead I will give the library a container it cannot misread. I take the "Workbook" stream, or "Book" for older BIFF files, and write it into a fresh compound file of the plainest form. It has a root entry literally named "Root Entry" and the stream in ordinary 512-byte sectors. It has FAT sectors listed in the header's DIFAT array, one directory sector and no mini FAT. To keep the stream out of the mini stream, I pad it with zeros to at least 4096 bytes, which is the cutoff I write into the header. The declared size in the directory entry is the padded size. The trailing zeros form no records, so the BIFF reader should stop at the real end.

The sizes need care. The FAT has to describe its own sectors, the directory sector and every stream sector. I therefore grow the FAT sector count until fatSectors times 128 entries covers fatSectors plus one plus the stream sectors. The header holds only 109 FAT sector numbers and I write no DIFAT sectors. So past 109 FAT sectors I return an empty array, which is a little over 7 MB of stream. I also return empty when neither stream name is found, and the caller treats empty as damaged. In the FAT, the FAT sectors are marked 0xFFFFFFFD and the directory sector ends its chain. The stream sectors chain one to the next and the last ends the chain. The directory sector holds four 128-byte entries: the root, whose only child is entry 1, the stream itself, and two unused ones. Siblings are none, and both typed entries are black. The root has no start sector and size zero, since there is no mini stream.

On the caller side, ReadXls tries the real path first so ordinary files see no change. Only on failure does it close any half-open handle and build the plain file. It writes that into a QTemporaryFile, flushes, and opens that path instead. The temporary file must be declared before the Handle, so the handle closes before the file goes away. Any failure along the way — empty result, open, short write or flush — still throws the damaged error.

I keep the existing declared-cell check ahead of all this, since it reads the original bytes. The header comment should state the 7 MB limit and that the result is empty when no stream can be read.

A test should take a small workbook written with root entry "R" and with its stream under 4096 bytes, and check that ReadXls now returns its sheets. It should also check that `CompoundFile` reading the plain output yields the original stream bytes followed only by zeros, under the same stream name. Bytes without a workbook stream should give an empty result.